When the configuration file cannot be written, for example because a folder stands in its place, closing the timetable, saving or "save as" fails outright, and the window may refuse to close. The error should be shown, the command should still finish, and the write should be retried later.

In FermerEmploiDuTemps, MenuEnregistrerClick and MenuEnregistrerSousClick, a set config_.ConfigModifiee leads to a bare EcrireConfig(config_) call. If that write throws, the exception leaves the function. In FermerEmploiDuTemps this happens before the modified-timetable question, so the close never completes. In "save as" the window title is not updated. Only FormCreate wraps the write in Protege, which shows the error and carries on. So the fix is one small member that checks the flag and runs the write inside Protege, called from all four places. I prefer that to wrapping each call site by hand, so the behaviour stays in one spot and the header needs only one declaration. ConfigModifiee is left set on failure, so a later call tries the write again.

The test should make "Horaku.cfg" a directory, load a timetable and close the window. It should check that the error text naming the file was shown and that the window is no longer visible.